Several source files, including the editor search timing helpers and the tests, no longer match the project's formatting rules. Some lines run well past the column limit, wrapping is done by hand and differs from file to file, and one include block is out of order. Every touch to these files therefore picks up unrelated whitespace noise, and any automatic format check fails. The sources should match the project's formatter exactly, with no change in behaviour, so later changes show only real edits.

Today the timing code, including the helper `messen` and the calls in `editorSucheMessen`, is wrapped by hand. The signature of `messen` and the two "Strg+Z darüber" calls sit on single lines longer than the limit. The calls that pass a lambda followed by `meldung` use a continuation-indent style the formatter does not produce. The other files have the same kind of drift: long `SendScintilla` calls, a long condition in `CaretPosition::current`, hand-aligned test data rows, and an include of the Qsci header placed before `QStringView`.

I want to run the formatter over all the sources rather than rewrap the worst lines by hand. Only that keeps the layout reproducible. I accept its output even where it looks odd, for example the call style it picks when a lambda is not the last argument, which puts the string, lambda and `meldung` on fresh lines after `messen(`. Switching formatting off around those calls or reordering parameters would only bring back hand-kept style. The include reorder is harmless because both headers are independent.

The one place where layout and meaning touch is adjacent string literals split after a hex escape, such as "Ma\xc3\x9f" followed by "band" and "[Gr\xf6\xdf" followed by "e]...". They must stay two separate literals, or the escape would absorb the following hex-digit letters. The formatter only moves the second literal to its own line, so each byte array stays the same. I need to check that it never joins them. Nothing else should change: `messen` still measures and prints the same way, and `editorSucheMessen` still fills `alleErsetzen` and `ersetzt` the same way. The existing search, replace and format tests should pass unchanged and are the real guard. A check that runs the formatter and rejects any difference would keep the sources from drifting again.